Two expectations in the printer port tests that compare what the printer received are wrapped inconsistently. One line runs past the column limit, and the other wraps differently from its neighbour. The result is noise whenever the formatter runs over the file. These lines should be reflowed to match the project's formatting style, with no change in what the tests check.

In InitializeSettlesOnceThePrinterAnswers, the expected byte sequence is kClearAndReset, then three repeats of kStatusQuery, then kPortSettings, kNoAutoStatus and a final kStatusQuery. It sits on one continuation line that is too long. In InitializeOpensAClosedLine, the whole EXPECT_EQ is on a single overlong line. I want both wrapped the way the formatter would break them, so that running it over the file leaves them alone. For the first test, that means keeping printer.received() on the opening line and breaking the concatenation after kPortSettings, with the rest aligned under the expression. For the second test, it means moving the expected sequence onto its own continuation line.

This is whitespace only. The operands, their order and the repeat count stay exactly as they are, so both tests assert the same bytes as before. No new test is needed. The check is that the suite still passes unchanged and that the formatter reports nothing for this file.